When a search reaches a folder holding thousands of files, especially on a slow network share, reading each file's status one after another makes the search crawl. Such a folder's statuses should be read in parallel, yet the results must still appear in the same walk order every time, whichever part finishes first. Pressing Stop has to end that reading almost at once and not grind through the remaining files. Closing the program while a mount has stopped answering must still end the process within about a second, just as it already does for copy work.

The search walk today reads each folder through a FolderReading. Copy work is counted in BackgroundFileWork, which keeps its own running count, mutex and condition variable. It also connects once to aboutToQuit, waits up to a one-second grace, and then calls _Exit so a thread stuck in a system call cannot hold up the program's end. The search walk's threads are outside that count. If the large-folder statuses get spread over several readers, those readers would be threads the program's end knows nothing about. So I am moving the counting into a shared WorkThreads with Started, Ended, Running and WaitForAll. BackgroundFileWork will just forward to it, and the search readers will register through it as well. That way the grace-then-exit rule covers both kinds of work.

On the listing side, a folder can now hold pending files. Their names are recorded first, and their statuses are filled in later through SetTimes or DropFile, each file by exactly one reader, possibly on another thread. SettleFiles then keeps only the files that were read, in listing order, so the row order depends on the listing and not on which batch finishes first. The listing also keeps the folder descriptor open while statuses are pending, and its move assignment must carry that descriptor and the pending flag along.

To test this, HookedFileSystem needs a hook that runs before each status batch, taking the batch's first file name. When the hook is set, the fixture wraps the real Posix reading rather than the plain listing path, so tests exercise the batched reader. In this file I am extending the walk-order test with a folder of 300 files, making the expected count 348 rows. Batches whose first file name contains a '7' sleep 30 ms, which makes later batches finish earlier, and the rows must still equal the in-turn result.

I am adding a second test for Stop. It builds 2000 files and sleeps 16 ms per batch. It clicks Stop from the GUI thread when the third batch begins and starts a timer at that moment. The test then waits until WorkThreads::Running() drops to zero, capped at 5 s. It expects this to happen within 200 ms of Stop, and it expects fewer than 2000/16 batches in total, meaning the readers did not drain the whole folder. It then checks the form is idle. The batch counter has to be atomic because the hook runs on several readers at once.

Elsewhere, a death test needs to check that closing during a stalled listing (a 10 s sleep in the hook) exits with code 0 in under five seconds. That confirms the shared grace now covers the search walk too.